Every rename's "done" line in the undo journal currently carries a full file stamp. Yet a rename leaves its file as the intent planned, except that the change time moves. That repeats the whole stamp for every file in a large batch. The outcome should record only what differs from the intent, and undo should still recover the full stamp.

Right now TUndoJournal::Done appends the whole stamp via AppendUndoStamp whenever it gets one. The parser falls back to entry.Planned only when an outcome has no stamp. For a rename the identity matches the plan, so most of every outcome line repeats the intent. I'll have the journal remember each intent's planned stamp in a deque, popped in order by Done and Failed, and cleared on Open. Done copies the outcome's ChangedNs into the planned stamp. If the two then compare equal, it writes only "ctime". Otherwise, as when the file renamed is another than the one planned, it writes the full stamp as before. ParseJournal starts from Planned and takes ctime when it is an integer.

I could simply omit the stamp and let the parser take Planned, but that loses the moved change time that the stamp check needs. A Failed outcome must still pop its intent, or later outcomes would pair with the wrong plan. The test should pin the exact line, {"done":true,"ctime":N}, with N being the file's current ChangedNs.